When a queue directory's files are damaged or tampered with, a push can make the writer start the other record file anew while the reader has not yet finished it. Records nobody has read are then silently lost. The writer should instead refuse the record until the reader has left that file. Once the queue is drained, pushes should succeed again.

Today `switch_write_file` assumes that, within the budget, the pop side has already left the file that is not the write file. So it unlinks that path and creates a fresh file there. Consistent files make this hold. Files found at start-up need not be consistent. An older file 0 can still hold an unread record while file 1, the write file, is nearly full of a large consumed record. A record that fits `max_bytes` but not file 1 then makes the writer unlink file 0 and drop "older". Checking free bytes against the budget cannot catch this. I want the writer to know where the pop side actually is. An atomic `pop_in_older_` does that: `open_existing` sets it when the pop stream starts in the older file, and `pop` clears it after leaving that file and removing it. `switch_write_file` returns false while the flag is set, so the push waits rather than overwrites.

The test pins down several things. The reported size is 38 bytes. The first push returns 0 even though it fits the budget. Draining returns "older" then "r". After that, the same push is accepted with 56 bytes, probably a 16-byte header plus the payload, and it drains back.